Every function that fills or rearranges a TStrings (or a similar updatable object) repeats the same BeginUpdate / try / catch-EndUpdate-rethrow / EndUpdate block by hand. This is noisy and easy to get wrong when adding new code. Wanted: one shared way to run a block of work inside a balanced update, used consistently across the class library, including this ini file code.

Right now SplitNullList and TIniFile::ReadSectionValues each call BeginUpdate on the target list. They clear and refill it inside a try block, call EndUpdate in a catch-all before rethrowing, and call EndUpdate again on the normal path. The same seven-line pattern shows up in TStrings::Move, AddStrings, Assign, SetText, SplitDelimited, the TMemIniFile readers, TCollection, and the image list insert code. I want one private helper that calls BeginUpdate, runs a callable, and guarantees EndUpdate on both normal exit and exception. A small inline template taking the object by reference and a lambda keeps each call site close to its old shape, so the bodies don't need restructuring. I prefer that over having each class grow its own RAII guard type.

Here the lambdas capture by reference and return nothing, so behaviour should be identical. Where a value has to come out, as in TCollection::Insert, the variable lives outside the lambda. A test should pin down that after an exception thrown mid-fill the update count is balanced, and that successful fills still produce the same list contents.